The application's startup and shutdown still assume the old global item tables and the old model modules. Now that the project data lives in one document that the list stores and previews follow, shutdown does nothing: the views stay attached to the document and the document stays open. Any code that starts and stops the app more than once, such as the test fixtures, can then carry stale state into the next run. Shutdown should detach every view and close the document. The optional macOS global menu bar integration should also go, leaving one code path on every platform.

At startup, after `palette_module_init`, this file calls `objects_module_init` and `panels_module_init` to set up the two item tables, then the main view, file-open and file modules, and finally options. When `ZBX_MAC_INTEGRATION` is defined, a `MacState` holds two `GtkosxApplication` objects. `install_global_menu_bars` hands `menubar_main`, and the object grabber's bar if that window exists, to the global menu. It moves about and preferences into the app menu, hides quit, and connects `NSApplicationBlockTermination` to a callback that asks `app_request_quit`. `app_shutdown` only unrefs those objects, and `app_request_attention` only does anything on that path.

The data model is changing under this file. Items now belong to a document, and each view registers a listener on it. The new object model, for example, calls `document_add_listener` in its init and removes the listener in `objectmodel_cleanup`. The headers for those views now live under `app/`, along with `fileopen.h`, so the includes have to follow. The separate item tables go away, so the startup calls to `objects_module_init` and `panels_module_init` go too. I still need to check whether the document needs any explicit setup at startup or can simply start out empty.

`app_shutdown` now does real work. I tear down in roughly the reverse of dependency order: `mainview_cleanup` first, then `locations_cleanup`, `panelmodels_cleanup` and `objectmodel_cleanup`, with `document_close` last. Closing the document first would be the wrong way round. If closing sends an event, it would reach listeners whose stores and views are half torn down. Detaching every listener first means the close touches only the document. The main view matters most here because it now draws panels in stages on GLib idle and timeout sources. A drawing still under way when the app stops must not fire against a freed canvas. I expect `mainview_cleanup` to remove those sources, since `stop` already does that per preview, but I need to confirm it covers both previews and the view's document listener.

For the macOS code, I could keep it behind the define and only update the includes. But it is an optional, separately built path that this data-model work would have to keep in sync. I am dropping it so startup and shutdown follow one path on every platform. I keep `app_request_attention` as an empty function so its callers still build. Once the termination hook is gone, a quit from the macOS app menu no longer passes through `app_request_quit`. That is worth noting, but the quit menu item and `app_confirm_quit` here stay as they are.

On edge cases: shutdown may run after a partial startup, or twice in a row. `objectmodel_cleanup` tolerates both, since it checks `listener != 0` before removing it and resets the store and view either way. The other cleanups probably need the same guards, and `document_close` should be harmless on an already empty document. Re-init is covered on the model side, because `objectmodel_module_init` begins with a cleanup.

A test should start the app, open a project, shut down and start again. It should then check that the models are empty and follow the new document only, and that a change made after shutdown reaches none of the old stores. A second case should shut down while a panel preview is still drawing in stages and confirm that no callback runs afterwards. The existing command tests move from the old table counts to `document_item_count`, `document_count_objects` and `document_count_panels`, so they keep checking the same numbers.